The benchmark program only measures a document of many ordinary tables. Nothing covers the case of a single very long table being opened in the grid, scrolled to its end and edited there. That is where slowdowns in row handling or painting would show up first, so regressions there go unnoticed. We want a GUI benchmark that opens one very large table, scrolls to the last row, paints it, and edits a cell there. The benchmark should also stop leaving its generated temporary documents behind in the temp directory after it runs.

Today main writes one generated document to the temp directory, unless VELQUOR_BENCH_DOCUMENT is set. It then registers documents/first-grid under VELQUOR_BENCH_GUI, plus load, save-after-one-edit and others. GenerateDocument makes many ordinary tables. So no benchmark puts a single huge table through the grid, and the generated file is never deleted. The `given` pointer lives only inside the if statement, so by the end of main the code no longer knows whether it wrote the file itself.

I'll add a generator that builds one table of 200,000 rows and 10 columns in the same text format GenerateDocument uses: TableStart, ColumnHeadingsStart with tab-separated headings, tab-separated rows, TableEnd, all with CRLF line endings. The cell values come from (r * 31 + c * 17) % 10007, so the output is the same on every run and the text is not trivially repetitive. I'll write it to its own fixed temp file. I won't let VELQUOR_BENCH_DOCUMENT override it, because the benchmark is only meaningful for this particular shape of table. The new benchmark copies the pattern of FirstGrid: it silences the message handler, creates a CBrowserDlg with a scratch path, and shows it. Each iteration then calls OpenTextEntry, takes shownGrid, processes events, calls scrollToBottom, processes events again so the last rows really get painted, sets column 5 of the last row, and processes events once more. Processing events between steps matters. Without it the scroll and the repaint could be merged or put off, and the timing would leave out the very work I want to measure.

For edge cases: if the open fails or no grid is shown, I call SkipWithError. The first check chains both conditions, because shownGrid() may be null after a failed open. SkipWithError does not return from the function, though, so the code that follows still dereferences the grid. That needs a look, or a return right after the skip. RowCount() - 1 assumes RowCount counts data rows only and not the heading row; I should confirm that before relying on it. Column 5 is inside the 10 columns.

For cleanup, I'll hoist `given` out of the if so it is still in scope after RunSpecifiedBenchmarks. I'll remove g_path only when the program generated it, never a document the user supplied. The long-table file is always removed. The early `return 0` path near the top of main exits before any file is written, so it needs no cleanup.

The new benchmark is registered with millisecond units, like the other GUI benchmark. As a check, I'll run it under the offscreen platform and confirm three things: it completes without being skipped, the edit returns true, and both temp files are gone after the run, while a supplied document is left untouched.